In a new score built from a setup, the title does not sit centred between the margins and the composer's name does not end at the right margin. Each text's position is its left edge. Today the title's text starts at the middle of the page, and the composer's name starts at the right margin and runs off the page. That is worse for long names. The title should be centred as laid out, and the composer's name should end flush at the right margin.

BuildSetupScore sets title->Fields.X to the middle of the margins and author->Fields.X to the right margin, both in eighths of a pixel. A text's X is its left edge, so the title's text begins at the middle and the author's text begins at the right margin. The anchors are right, but the widths are never taken off. To fix it I need each text's width as the layout would measure it. I use a TLayoutFonts set up with ScreenPixelsPerInch and the score's music and text font names. For each text I set its font, with FontSize scaled by 8, and its style. Then I take the widest of its lines, since a text can have several. The title moves left by half that width and the author by the whole width. Guessing from the character count would not match what Recalculate produces. Measuring with the same font machinery should agree to within rounding.

This brings in the layout context header and the gui header for the screen resolution. Y positions stay as they are. A test should build scores with both a short and a long title and composer, then recalculate. It should check that the title's X plus half its Width lands on the middle, and that the composer's X plus Width lands on the right margin. The tolerance is about a pixel plus the small fraction the layout adds to a measured width.